Pressing a mode button renames files right away, and there is no way to see beforehand what a mode would do to each file in the target list. Users want to see, row by row, the new name or the reason a file is left alone. They then want to confirm or cancel. Optionally, every press should go through that view first.

Today btnExe_Click does everything itself. It returns if locked_ and then runs the mode over the target list, so a press can never be inspected before files move. I want a preview that can be reached two ways. One is a right click, Shift+F10 or the menu key on a mode button. The other is an ordinary press when options.Preview is on. Its run button has to perform exactly the run a plain press does. So I split the body out into RunMode and make btnExe_Click a dispatcher. ShowPreview builds the rows with a prediction over file_->Entries(), the file system and RulesOf(options). It hands them to the dialog titled with the button's caption and calls RunMode only if the dialog reports a run.

ShowPreview is also reached from the context-menu and key paths, not just the button handler, so it checks locked_ and the index bounds itself. The disk may change while the dialog is open. The run keeps its own checks and does not trust the prediction. The frame also has to own the dialog: set its store and owner, unload it, and pass it font changes. A test should check several things. The right click and the menu key both show the predicted rows. Cancel leaves the names and the log untouched. With the option on, its run renames only the rows marked as renamed.